A settings file whose reported size is the largest a file may have (a sparse file on tmpfs, or a file system that misreports sizes) breaks startup. Asking for a buffer that size throws past the out-of-memory handling, which ends the headless run and leaves the window without its targets. Such a file should be treated like any unreadable settings file: refused, left untouched, and reported with the reason "File too large" so the user can see why.

Today ReadRegularFile stats the file, turns away directories and non-regular files, and then resizes the buffer to st_size + 1 before reading. For a size near INT64_MAX no allocation can succeed, and the exception escapes the callers' out-of-memory handling, so settings initialisation fails outright. Catching the throw around the resize would be one option, but the size is knowably impossible before we ask for memory. So I'll refuse any st_size at or above PTRDIFF_MAX right after the regular-file check, set the error to strerror(EFBIG), and return Unreadable. That way the path the settings code already uses for an unreadable file ("Cannot read settings file", never overwritten) takes over unchanged. Comparing as uintmax_t keeps the check well defined. Files below the limit but still too big for memory still go through the normal allocation path.

The tests need a file that really reports INT64_MAX, so I'll make it sparse with truncate64 under /dev/shm, which means ScratchFolder has to accept a base directory and leave Path() empty, without cleanup, when mkdtemp fails. Both tests skip when there is no /dev/shm or the truncate is refused. The text-file test checks that ReadFileBytes and LoadTextLines both return Unreadable with "File too large". The settings test symlinks the settings file to the huge file and expects InitStorage not to throw. After a write, the file size must be unchanged, and the write error must name both the unreadable file and "(File too large)".